When a survey is stopped before it starts, the MPI run should give the same summary as the single-process run: marked stopped, with no rows. Today that case is unchecked, so the two paths may disagree in exactly that case. This needs a guarantee.

The MPI survey tests already compare a survey that is stopped and resumed with one that runs uninterrupted. They also check that the ranks recover after an error. Nothing covers a stop token that is already stopped when the survey begins. In that case rank 0 may never hand out work, and the distributed path has to build a summary from nothing. That is probably where it could drift from the single-process summary, for example in counts, in the Stopped flag, or in how ranges with offsets or a Below limit are reported. The MPI code still needs a look to confirm it handles this case without hanging the ranks.

I'll add a test that requests the stop before either survey runs. It then calls Surveyed once with the single-process path and once with the MPI path. It should run over three ranges: a plain Count range, a Count range with extra parameters, and a Below range. The test should check that the MPI summary is Stopped, that it has no Rows, and that ExpectSameSummary holds against the single-process result. Comparing against the single-process run keeps the expected values out of the test.